Whether a marker counts as overdue can disagree, right at the boundary, with the deadline time it implies: the check does its own floating-point arithmetic, and times computed from fractional seconds can land a microsecond short. A marker should turn overdue exactly once the clock passes that deadline.

Today `after` turns a double number of seconds into microseconds with `duration_cast`, which truncates toward zero. A value like 0.3, though stored as slightly less than 0.3, still yields 300000 µs, because multiplying by a million rounds to exactly 300000.0; but a product that lands just below a whole microsecond is cut to the one beneath. The overdue test in the evaluation works differently: it compares `secondsBetween(eta, now)` against `tolerance` as doubles. So the moment the code flags a marker as overdue need not match the deadline a caller would get by computing `after(eta, tolerance)`. Near the boundary the two can differ by a microsecond or by floating-point noise.

I'll make `after` round to the nearest microsecond with `std::chrono::round`. Then I'll express the overdue test as `now > after(eta, tolerance)`, a comparison of time points at microsecond resolution. That way a single quantised deadline decides the outcome, rather than a second, unquantised calculation in doubles. The strict `>` stays, so a `now` exactly at the deadline is still not overdue. Any other callers of `after` will probably shift by at most one microsecond, and they are worth a glance. Tests should pin down three things: `now` equal to eta plus tolerance is not overdue, one microsecond later is overdue, and `after` with an inexact fraction such as 0.1 × 3 lands on the rounded microsecond.